The program is gaining a Tamil interface, but the titles of its message boxes ("Open", "Export", "Recovery", "Paste", "Word Count", "Save") are not reliably picked up into the translation catalogue. They should be collected under the "Messages" context like the other message strings and show in Tamil when the Tamil interface is active. Otherwise a translated dialog sits under an English title.

Today `messageTitle` returns from each case with `tr(QT_TRANSLATE_NOOP("Messages", ...))`. At run time that probably works, since the macro just yields the literal. The trouble is string extraction. The scanner sees a `tr(` call whose argument is not a plain literal and a NOOP marker nested inside it. That form is probably mis-read or warned about, so the titles may not land cleanly under "Messages" in the catalogue. Writing `tr("Open")` directly would not fix this. `tr` here looks like a local helper, so the scanner would not know the context I want. The NOOP marker is what states "Messages" explicitly. So I keep the NOOP markers as the only thing the scanner sees and translate at a single point. Each case assigns its marked literal to a `const char* title` and breaks, and one `return tr(title)` does the lookup. I still need to check that `tr` looks strings up in the "Messages" context, or the markers and the lookup will disagree.

`title` starts as an empty string so it always has a value. The `default` branch still yields "Save", so every id keeps the title it had. A test under the Tamil locale, with translations installed, should check that each title has a finished Tamil entry in the catalogue under "Messages". It should also check that `messageTitle` returns Tamil text for a sample of ids, such as `CountDocument` and the default case.